AsyncQueue can be constructed today, but nearly everything you can do with it fails. push_buf, push_obj, push_str, pop, the internal __dispatch task, shutdown and start_dispatcher all raise a "not built" error. Pickling fails the same way, through __reduce__, __setstate__ and __pyx_unpickle_AsyncQueue. The queue should work as a real asynchronous message queue on the event loop's thread, and it should round-trip through pickle. Until then, any code that hands messages to a dispatcher callback through AsyncQueue cannot run.

At present, every entry in the AsyncQueue method table points at not_built stubs. The vtable's start_dispatcher slot goes to queue_start_dispatcher. That function honours a Python-level override when flag is 0 and otherwise raises not-built. All six coroutine methods share one queue_coroutine stub, and __reduce__, __setstate__ and the unpickle helper each raise too. The type layout is already fixed by the offsetof static_asserts on _callback, _lock, _notify_cond and _task, so the structure is in place and only the behaviour is missing.

The real implementations live in two new units. One is a queue namespace holding the coroutines and start_dispatcher. The other is a pickle unit for queue_reduce, queue_setstate and unpickle_queue. In this file I include both headers and point each table slot at the real function. Each coroutine gets its own body instead of sharing one entry: push_buf, push_obj, push_str, pop, dispatch and shutdown. The pickle trio drops its not_built qualification.

I could add the implementations to the not_built unit and leave the table alone, but that would mislabel working code. I am deleting the AsyncQueue stubs and their declarations from not_built, so nothing stale can be linked back in. The coroutine bodies need a pyrt coroutine type, so the module's exec steps must ready it next to the function type. call_body now records the calling function in BoundArgs. That lets a coroutine pull its name, qualname and code through function_view. Functions also gain a __reduce__ that pickles by qualname, which pickling of the queue probably relies on.

On the coroutine side, everything runs on the loop thread. Pushes are the ring's only producer, and pop and the dispatch task are its consumers. A push notifies the condition only when it actually stored a message, and a consumer waits only when it found the ring empty. There are several edge cases. ring_of raises RuntimeError when _q is None or the wrong type, which covers a queue made by __new__ alone, one cleared by the GC, or one restored without a ring. The buffer view stays held until the push finishes, even on error. The async-with exit must run, and its suppress result must be respected, when notify or wait throws. I still need to check that shutdown with excinfo ends the dispatch task cleanly.

Tests should cover the following. Pushing each of the three kinds, then popping, yields the same bytes. pop on an empty queue suspends until a push arrives. The dispatcher delivers each message to the callback. A subclass's start_dispatcher override is still honoured. shutdown stops dispatch. A pickle round trip preserves the queue's state. Using a queue that never ran __init__ raises the RuntimeError rather than crashing.